When a program reaches its stop-after time, the beat tone cuts off abruptly, and there is no way to keep a session as a file for use away from the app. I'd like an optional fade to silence over the last stretch of the chosen time, offered as a "Fade out at the end" checkbox that stays remembered between runs. I'd also like an "Export to WAV..." entry in the window's menu that writes the chosen program for the chosen time to a file I pick. The export should show progress, be cancellable without damaging an existing file, and report write failures clearly.

Right now the dialog offers Play, the programs list, the stop-after list, Help and Exit. Its own menu holds only About. Playback runs the beat generator buffer by buffer into the sound server until the stop timer ends the stream, so the last buffer before the stop is played at full level. Nothing writes the tone anywhere but the audio device. Nothing about the user's choices persists beyond the two list selections inside a single run.

I want the fade to be a pure function of position: it takes the buffer, its frame count, the frame where that buffer starts, and the program's total frames. One shape can then serve both live playback and export, and a test can rebuild the expected output exactly by calling FillBeatBuffer and then ApplyFadeOut per buffer. Because of the way the comment describes the fade, I expect the last ten seconds to fall to zero and everything past the program length to stay silent until the timer fires. That matters because the device keeps pulling buffers slightly past the end. The test steps programFrames / bufferFrames + 2 buffers for that reason. It checks that nothing from frame programFrames - 1 on is audible when fading and that something is audible when not. It also checks that the middle of the fade still carries sound, so the test can't pass on a fade that silences too early.

The checkbox should behave like the stop-after list: enabled while playing, with the choice counting from the next Play. The test flips it after Play and expects output to follow the value read at the start. It is stored under kFadeOutSetting through QSettings with the program id for organisation and application. The test must not touch a real user's settings, so initTestCase points the user-scope native path at a temporary directory, and the persistence test clears the store first. It expects the box off by default, on after a click in one window, and off again after a second click in a later window.

Export goes through a save-mode QFileDialog. It writes a 44-byte header from WavHeader and then frames generated in kExportFramesPerFill blocks from a fresh BeatToneState, not the playing one. Whatever has played before, the file must be identical, and the playback must keep running. It is tempting to reuse the live generator state, but that would make the file depend on when the user clicked. The export is probably written through a temporary file that replaces the target only on success, so that cancelling from the progress dialog ("Exporting to WAV...", with a Cancel button) leaves an existing file's bytes untouched. A path in a missing folder should produce one critical message using the existing file-error wording, "%1 was not found.".

Other parts move too. The left column's fixed width has to fit the checkbox. The tab order gains the checkbox between Stop after and Help, so the focus-cycle test now visits seven stops. The accessibility sweep needs "fadeOut" among the named widgets. The export action must sit directly before About in the window's actions. The command-line side is also gaining program options passed through to an answer callback, which is probably meant for a headless export, though that still needs a look.

In the test, I pin down the default and persistence of the choice, byte-exact playback with and without fade across the whole program plus overrun, and byte-exact export for both variants with no messages raised. I also cover a cancelled export that preserves the earlier file and a failing export reported once as Critical with the path in the text.